String pushes that refer to a constant-pool entry always take their text from the pool in force when the push is parsed. When the code path leading to the push has already settled which pool applies, that pool's text should be used, so decoded strings stay correct after the pool changes.

Today `Constant::OnParse` resolves kinds 8 and 9 with `GetConstantPoolItem(context.m_ConstantPool, m_Small)`. `ConstantValue::GetString` always looks up the pool it is given. Neither can carry text that was fixed earlier by the path to the push. I want the packed value to hold that text when it is known. `OnParse` already hands pool kinds their decoded text through `SetText`, so I reuse `m_Text` as a nullable pointer, where null means "read the pool at parse time". This keeps `PackedValue` the same size. I need to confirm that the union's zero-initialised `m_Double` really leaves that pointer null for pool kinds.

`ConstantValue` cannot treat an empty `m_String` as "unknown", because an out-of-range index legitimately yields empty text. So it gets an explicit `m_PoolTextKnown` flag. `Unpacked` fills the flag and text from the pointer, `SetValue` interns the text back, and `GetString` prefers the known text. Whatever fills the pointer from the decided path still needs a look. Tests should pin down three things: that a known text wins over a different context pool, that null falls back to the current pool, and that unpack followed by `SetValue` keeps both the flag and the text.